Ripped files are named only from the track titles. There is no way to build names from the track number, artist, album, year or genre, to put files into artist/album folders, or to avoid characters that Windows rejects. Users want to set a naming pattern in the options dialog, kept between sessions.

Today TOptions has three pages: default folders, MP3 options and Ogg options. Everything it holds is read from and written to settings.ini through ReadSettings and WriteSettings. Nothing controls file naming, so names come from titles alone. I'm adding a fourth page, "File Names". It has a line edit for a template, with a placeholder of "%a/%A/%n - %t", and a label listing the codes and explaining that "/" makes folders. It also has a "Windows-safe names" checkbox whose tooltip lists the replaced characters. Both values go in a new "Rip" section, under the keys "name template" and "Windows-safe names". They default to empty and "False", so an empty template keeps today's title-only naming. The dialog grows to 470 wide so the hint fits.

The track list also has to apply the template. That means rows carry templated names from the start. Renaming should replace only the file's own name, keep its folders, and feed the typed name into the title tag. A test should pin these down: it should start with a template, check the initial names, check that only the last part is selected in the rename box, and check that the names stay right after switching to Ogg. I still need to look at how an empty name typed after the folder part is handled there.